The conversion entries in the window's menu do nothing today: registering the conversion commands is an empty stub, so picking the Terv coordinate, edge-angle or measurement conversions, the coordinate-block display, the Zelta map, the P-code list or the DXF export leaves the view untouched. Each of these should take the current view text, convert it, and show the result. When a conversion fails the user should see its message and keep the text as it was. Long texts should be replaced in a single step, not redrawn record by record.

Right now `RegisterConvertCommands()` has an empty body, so no conversion command id is bound to anything. The converters appear to return a `CConvertResult` with a kind of done, failed or unchanged, plus the new text or a message. What's missing is the glue between those and the command ids. For each command I want to read the view once with `GetViewText`, run the converter over the whole string, and apply the outcome once. That also gives the "replace at once" behaviour instead of redrawing per record.

Most converters take a `std::string_view` and return a result, so a single function template over the converter pointer covers them without a hand-written handler for each. `kZeltaMap` goes to the same `OnTervCoords610` as `kTervCoords610`. The P-code list and DXF export are different because they also fill a record table through an out parameter. Those two get their own handlers. They build into a local vector and move it into `g_pCodeRecords` / `g_pCoordRecords`, updating the matching count, only when `IsDone()` is true. A failed or unchanged run then cannot leave a half-built table behind.

Applying the result works by kind. On done, the text becomes the transfer text via `g_strTransferText` and replaces the view. On failed, I show the message with `AppMessageBox`, converting it with `QString::fromUtf8` using the explicit size, since the message is a view and need not be null-terminated; the view stays as it was. On unchanged, nothing happens. Tests should check that every command id listed is registered. They should check that a successful run sets both the view and the transfer text to the same string, and that a failure shows the message without changing the view or transfer text. For the P-code and DXF commands, the record tables and counts should change only on success, and the count should equal the table size.